When another program, such as a sync tool, rewrites or moves a note behind the server's back, note history misses it. The outside text never becomes a version, the server's own overwritten text can be lost, and a moved note leaves its history behind. History should keep both texts and follow moves.

Today the history header exposes pruning, sizing and the write hooks that the vault's writers call under the note's lock. Versions are therefore kept only when the server itself writes. Text a sync tool drops in place is never recorded. Worse, the server's own last text, which that tool replaced, may never have become a version, so typing it overwrote cannot be restored. Moves done outside the server orphan the note's history folder.

I'm declaring keep_outside_text, a noexcept keep_outside_text_quietly that logs failures for the read route and the watcher, and follow_move. The written record now carries a hash and a source next to the identity, and the padding grows to 159, so the server can tell its own text from foreign text. Old records that hold only the identity should parse as "nothing known". follow_move has to skip a note whose history already moved through the server's own rename.

Tests should pin down three things. First, an external edit yields the server's text, then an "external" version, and the server's text is not duplicated when the newest version already holds it. Second, old-format records are tolerated. Third, a folder move carries history along.